The effects tests set and check `player.state` with bare numbers: 1, 2 and 3. Nothing in the test says which number means dying, active or hurt. A reader has to know the player code to see what "the special attack puts the player in state 3 and then back to 2" means. The other test suites have the same problem, and also for the game's function state.

I want these tests to use the project's named player states instead of integers. Every expected value and behaviour must stay exactly as it is. The tests should read as what they check, and they must keep compiling against the typed state field.

The effects tests handle the player's state as a plain integer. The fixture sets it to 2 before every test. The charge test sets 1 to show that a dying player gets no charge glow or particles. The special-attack tests expect 3 while the attack runs and 2 once it ends. The dying-player test expects 1 to survive both the start and the end of an attack. The numbers carry real meaning, killed, dying, active and hurt, but only someone who has read the player code knows which is which.

The other suites loop over player states with an `int` variable. The typed state field tells me it is probably an enum now, not an int. If it is a plain C++ enum, assigning 2 to it no longer compiles, so these assignments have to change anyway. Even if they still compiled, comparing against the named values reads better in `EXPECT_EQ` and in failure messages.

I will use the project's names: `PLAYER_KILLED_0`, `PLAYER_DYING_1`, `PLAYER_ACTIVE_2` and `PLAYER_HURT_3`. The numeric suffix keeps the old value visible, so anyone checking against logs or older notes can map one to the other. I considered a local alias or casting ints into the enum inside this file. That would keep the file out of step with the rest of the tests and hide the very meaning I want to show, so I won't.

This is only a renaming, so every expected value has to stay the same. Starting a special attack still moves an active player to hurt and drops `fade_level` to 128. When it ends after the run of waves, the player is active again and the fade is back at 255. The held-down loop still forces hurt each frame, as the player's hurt step would, and that comment stays true. The full-pool case still goes hurt and then active after 100 frames. The dying case is the subtle one. A dying player must stay dying when the attack starts. If the player is set active during the attack and then dying on its last frame, the attack still ends and the player must stay dying, not be restored to active. I keep that sequence exactly as written, only with names.

The other test suites need the same treatment, and so do the places that set or check the function state, where 30, 50 and 59 become named states. Some of those expectations sit in loops and ternaries, such as the hurt-for-sixty-frames check. The loop variables there need the enum type too, or assigning them back to the field won't compile. Any helper that returns or stores a state as int probably needs a look as well, since the death-sequence table carries a next-state column.

The tests should keep pinning down the same contract, now in words. Charge effects are skipped for a dying player. A special attack holds an active player in the hurt state for its whole run and returns them to active. A dying player is never revived by the attack ending. The pass condition is that the suite compiles against the typed field and every expectation holds unchanged, which shows the renaming changed nothing in behaviour.